Today a JPEG that is cut short in its data is still uploaded as a texture, partly decoded and black beyond that point. That is fine for the live demo, which plays on. The headless modes refuse to render whenever any image has a problem, though, so they should free a damaged image's memory right away instead of uploading it.

In both loadJpg overloads the only early exit is when decoding fails outright. A file cut short in its data still decodes, so jpg::decodeFile returns success with a fault set in the Problem. report names the file, and then upload runs anyway. Headless, the caller refuses to render after such a fault, so keeping the texture only holds memory for nothing. The Texture class gets a uploadDamaged flag that defaults to true, and CApplication::precalc sets it to !fixedStepClock(). With the flag off, both overloads return 0 when any reported fault is not Fault::None. For the pair overload that means a fault on either the image or the mask.

I keep report ahead of the new check, so a damaged file is still named even when nothing is uploaded. I test the fault rather than the return value because a truncated file decodes successfully. I still need to confirm that image's memory is released when loadJpg returns early. Tests should pin down three things. With the flag on, data.jpg is still uploaded at width 64. With the flag off, nothing is uploaded, and that holds for a damaged mask in a pair too. The message is printed in both cases.